The physics module reports its refusals (contact overflow, non-finite matrices, bad axes and so on) through its own local helper, not the engine's shared error reporting. These messages should go through the common system reporting channel, so physics errors are handled and seen the same way as every other error in the engine.

When the contact group holds kMaxJoints joints before ClearAllCollisions, it refuses further joints. The first time, it calls Refuse with a printf-style message naming the limit, sets overflowReported_ and returns, so the extra contacts are dropped. The logic is fine. The problem is that Refuse is a physics-only path. Geom, Element, Joint, ActiveActor, Ray and PhysicManager all use the same helper, so I am moving all of them together. Otherwise the module ends up half on one path and half on the other.

The shared path is SYS::Fail, called with SYS::Error and a code of 0. It takes the same format string and arguments, so the text and %zu stay exactly as they are. This file needs to include core/SYS/Report.h. The overflowReported_ gate stays, so the message still appears only once per group.

Whether Refuse itself can be deleted once nothing calls it still needs a look, probably in Guards.h. A test should push more than kMaxJoints contacts. It should check that exactly one error goes through SYS reporting, and that no joints are created past the limit.